In the approximation working, the Laplace check is printed as one line, "Laplace-Bedingung: σ = … : die Näherung ist …", tacked onto the end of the calculation. It should stand as its own section, with "Laplace-Bedingung" as a heading and the verdict beneath it. That way the check reads as a separate step from the Poisson comparison above it.

ApproximationWorking builds its output as a sequence of working lines. Its last line is "Laplace-Bedingung: " followed by LaplaceVerdict(approximation, style.separator). The verdict is a separate judgement about whether the normal approximation is usable. Because it shares the style of the calculation lines, it looks like one more step of the computation, right after the Poisson line. The working object already offers a Heading call. I'll use that for "Laplace-Bedingung" and put LaplaceVerdict on its own Line after it. Going through Heading rather than hand-building a prefix keeps the section formatting the same as other headings. In the rendered text that comes out as a blank line, the heading, then the verdict.

The tests pin the exact text, so both test files need their expected strings updated to "\nLaplace-Bedingung\nσ = … ". The cases should cover both outcomes: σ = 5 > 3, which is usable, and the boundary σ = 3 ≤ 3, which is not. I'll also reword the ReadBack comment to say what its −1 fallback means.